Some page actions can't be carried out today because the dispatcher for page intents has no handling for them. The playlist editor's "Browse…" button should open a file chooser. The second click of a double click that showed a channel in Live TV should play that channel, and the shown channel should be forgotten once the double click can no longer come. Pages should be able to ask for a redraw after a delay, and to copy text to the clipboard with a notice. Help links, including mailto addresses, should still open in the system's browser or mail program.

Today the command switch in `run` handles things like clearing saved playlist data, update checks and closing details. The visitor in `App::apply(const PageIntent&)` turns each asked variant into App state. Pages now ask for a few more things, so the intent variant and the Command enum are probably growing elsewhere. Each new case needs a matching branch here, or the `if constexpr` chain falls through and the request is dropped. For the three new commands I route `BrowsePlaylistFile` to `app.browse_playlist_file()`, which runs the chooser off the interface thread. `PlayClickedChannel` goes to the existing `double_click_after_page_change`, and `ForgetClickedChannel` resets `app.clicked_channel`.

For the asked structs, `FrameWithin` simply forwards its delay to `request_frame_after`. That keeps the scheduling logic in one place. The alternative is to let drawing call `request_frame_after` directly, but the header now says drawing reads a const App, so going through the intent is the consistent route. `CopyText` doesn't touch the clipboard from here. It writes the text into `window_requests.clipboard` for the window layer to apply, and pushes the notice as an Info toast so the user sees what happened. `OpenWebPage` now calls `platform::open_link` instead of `open_with_default_app`. That needs the `platform/open_folder.hpp` include and suits the wider "mailto:" meaning. A failure stays silent, and I note why in a comment.

A test should push a `CopyText` and a `FrameWithin` together and apply them. It should then check that the clipboard request holds the text, that the last toast carries the notice, and that `end_frame` returns at most the asked delay. It should also check that the intents are cleared afterwards, so each one is carried out once.